The add and subtract flag helpers for the emulated CPU do their N and C (and X for adds) work on a 64-bit value even for byte and word operations. These helpers run on nearly every arithmetic instruction, and the 64-bit shift is extra work there, more so on 32-bit hosts. Byte and word flag updates should be cheaper. The flags that instructions see must not change for any size, with or without the extend bit, including carries, borrows and overflow at the size boundary.

Right now SubNvc and CpuFlagsAdd build a 64-bit `wide` result, take its low 32 bits as `r`, and then set SR_N from `r >> kToBit7<SZ>` and SR_C from `wide >> kToBit7<SZ>`. For adds, SR_X is set to the same value as SR_C. The 64-bit part is only needed for long operands, where the carry or borrow sits above bit 31. For bytes and words, a 32-bit sum or difference of zero-extended operands already holds the carry or borrow in the bits just above the size. So the same shift of `r` that puts the sign bit where N is read also puts the carry where C is read.

I plan to split on `if constexpr (SZ == 4)`. Longs keep the current code. Bytes and words compute `r >> kToBit7<SZ>` once and store it into N and C, and into X for adds. One wrinkle: for a word subtract that borrows, the new C value can differ from the old one in its top bits, since `wide` has ones above bit 31 that `r` lacks. The bits where N and C are defined stay the same. This is only sound if every reader of SR_N, SR_C and SR_X masks out the bit it cares about and never compares the whole word. I still need to check that in the flag readers, including code that packs the status register. V stays the same, but the return value of SubNvc changes along with C in its top bits, since it still returns SR_C.

Tests should check byte and word ADD, ADDX, SUB, SUBX and CMP at the edges: 0x7F+1, 0xFF+1, 0-1, 0x8000-1, and X set with 0xFF+0 or 0-0. They should compare the packed status register rather than the raw fields, so the expected high-bit difference in C does not cause a failure.